When a print system never answers, every ask of it leaves another detached thread running. A service that hangs on every ask keeps piling up threads with no limit. The number of such lingering threads should be capped. Once the cap is reached, a further ask should finish at once without an answer instead of starting yet another thread.

Today the Detached constructor starts a thread for every piece of work and detaches it. That thread owns the work and the shared place its answer goes, so the asker can stop waiting or go away. If the work never returns, the thread simply stays. Nothing counts these threads, so a hung service accumulates them for as long as asks keep coming. The only fallback is the std::system_error catch, which marks the ask done without an answer when no thread can be had. I'm reusing that same outcome for the cap, so callers see nothing new: Done is true and Within gives no value.

I'll keep a process-wide atomic count with a fixed limit. I'll fetch_add before starting the thread. If the old value was already at or over the limit, I'll undo the increment and mark the ask done. The thread decrements the count after notifying, so the slot frees just after the answer is in. The catch path must decrement too, or a failed spawn would leak a slot. The test should fill the cap with asks that block, and check that the count equals the limit and that one more ask is done at once with no answer. It should then release the blocked work, check every answer arrives, wait for the count to drop to zero, and confirm a fresh ask works again.